The batch commands in the register window can rewrite many stored files in one go. These are the imports, the relay commands, clearing records, cleaning team slots and rebuilding indexes. An operator who regrets one, or whose command stops part way through an error or a crash, has no way back to the state before it. I want each of these commands run so that it can be undone from ﾒﾝﾃﾅﾝｽ › 元に戻す…. After a failure, the operator should be told how to go back. A command left unfinished by a crash should be offered for restoring at the next start. An import should also say what it would change before the operator confirms it.

Today each batch command in MainWindow calls straight into its worker. rebuildIndexes calls store::RebuildIndexes. cleanTeamSlots calls exchange::CleanTeamSlots. importFile switches over importEntries, importTeams and importResults. relayCommand switches over the three relay workers. clearRecords calls relay::clearRecords. On an exception each one except rebuildIndexes shows a stopped summary and redraws, but whatever was already written stays written. There is also nothing at startup that would notice an earlier run that never finished.

The snapshots library already has a Recording. It is an observer of platform writes that copies each file before its first change and leaves the snapshot unfinished unless finish() is called. It now has a constructor taking the WorkingValues, so it keeps only the stored files under storedFolders(wv) and not reports or lists written elsewhere. I'll give MainWindow a snapshots::Store, passed in through the constructor with a default, and one private helper, recorded(command, arguments, run). It opens a Recording around run, calls finish() only when run returns true, and otherwise calls fail(). Some commands report their own stop rather than throwing: an import with summary.failed set is one. So run returns a bool, and the exception path is handled separately: fail, store the way-back text, rethrow. I rethrow instead of swallowing so the callers' existing catches still show their stopped summary and redraw. The way-back text goes into m_afterError. frmKozin::runCommand reads it through takeAfterError() after its own error message, which keeps the order error first, then how to go back. For the non-throwing stop, recorded tells the text itself right away. If the recording is empty, nothing changed and the text stays empty, so no message appears.

I'd rather wrap each call site than put the Recording inside every worker. The workers stay free of any idea of a store, and the command names live in one place. For imports and relays a small static array indexed by the enum gives the names: "import-entries" and the like, "relay-input" and the like. That depends on the enum order, which is worth checking. The import also records the file path as its argument.

For the import question I want the dry-run text shown inside the confirmation the import already asks. I don't want a separate dialog before it. A thin Dialogs decorator appends the summary to the first askOkCancel only, using std::exchange so later questions pass through unchanged, and forwards tell, askCancelRetryContinue and the progress calls. If dryRunImport throws, the summary is just left empty, and the real import reports why it cannot start. The import then goes through snapshots::runImport instead of the local switch.

offerRecovery runs at the start of open(), after closeRegister. It goes through needingAttention(), asks per manifest with its start time and command line, and restores on OK. A failed restore is told and does not stop the loop. restoreSnapshot closes the register and the team file first, restores, and then always rereads the managed prefectures, rebuilds the tabs and resets, even when the restore throws. restoredText reports the files restored and removed, the registers reindexed when there are any, and the new snapshot id, since a restore is itself undoable. offerIndexRebuild gets its own "rebuild-index" recording. Because it asks inside run, a cancel still counts as finished.

Tests should check several things. A throwing command leaves an unfinished snapshot, and takeAfterError returns the way-back text once. A command that changes nothing leaves no snapshot and no message. A failed import leaves a snapshot and tells the way back. The import question carries the dry-run summary on the first ask only. open() offers unfinished snapshots and the restore rebuilds the tabs. The shared writeGamesFile and writeResultsFile helpers let such tests write exchange files to any path.